Reading WebKit-style cache records needs pieces the shared platform helpers do not have yet, or do not test yet. Their metadata holds 64-bit little-endian doubles (time stamps) and signed 64-bit integers, where -1 means an unknown content length. Their strings may be stored as Latin-1 or UTF-16 little-endian and must come out as UTF-8. Malformed input must never break a listing: an unpaired surrogate or a trailing odd byte should show as U+FFFD, and reads past the end of a buffer should give zero.

The platform base code already has a little-endian reader that returns zero for any read that does not fit inside the bytes, plus UTF-8 helpers. Those helpers include DecodeUtf8, which turns surrogates and out-of-range sequences into U+FFFD, and AppendUtf8. Nothing yet turns Latin-1 or UTF-16LE bytes into UTF-8. The cache readers need this for WebKit entries, which also store a time stamp as a double and a content length as a signed 64-bit value. The reader probably needs f64 and i64 next to its unsigned reads, and they should follow the same zero-outside rule.

For the text, I put two functions next to DecodeUtf8 in the UTF-8 header. Both take a span of const uint8_t, so callers can pass a vector, an array or a slice of a record without copying. Latin-1 is trivial: each byte is its own code point, and it goes through AppendUtf8. For UTF-16LE I count whole units as size / 2. A high surrogate (D800–DBFF) joins the next unit only when there is one and it is a low surrogate (DC00–DFFF). Everything else goes straight to AppendUtf8, which I rely on to emit U+FFFD for a lone surrogate, as its comment says. A trailing odd byte becomes one U+FFFD at the end. I could decode into a u32string first and then encode, but writing directly into the string avoids a second buffer and keeps the replacement rules in one place.

The edge cases need care. A high surrogate followed by an ordinary unit must give U+FFFD and then that unit. A low surrogate before a high one must give two replacements, not a reordered pair. A high surrogate as the very last unit must not read past the end, which the i + 1 < units check guards. Empty input gives an empty string.

The tests pin all of this. For the reader, sixteen bytes hold a known double (1796798563.5163438) and then eight 0xff bytes. The double must compare exactly, the 0xff bytes must read as -1, and both reads at offset 9 must give zero because eight bytes from there would run one past the end. For Latin-1, bytes 0x80 and 0xFF must map to U+0080 and U+00FF. For UTF-16LE, a table covers plain BMP text including the euro sign, a valid pair giving U+1F600, a lone high surrogate, a reversed pair, an odd last byte and empty input. A small lambda builds the byte vectors from initializer lists, so the test file needs <initializer_list> and <vector>.